The gateway dialog's upload of options, the physical address and the group address table is tested today only against in-process expectations. Nothing checks the bytes on a real serial line against the gateway's own rules. Those rules include an erase before any definition, addresses in ascending order, and a pause after ERASE!. A wrong order or missing pause would pass the tests and only fail on hardware. I want an end-to-end test in which the terminal talks over a pseudo-terminal to the gateway simulator. The simulator judges every frame, so uploads are shown to obey the rules and rule-breaking frames are shown to be refused.

The existing gateway tests drive the dialog through a `GatewayTest` fixture. The last one saves and loads address files and checks the messages and file-dialog titles. None of them puts a serial device in the path. So the frames that `sendOptionsButton`, `sendAddressButton` and `sendTableButton` produce are never checked against what a gateway would accept. The real risk is ordering and timing: a definition sent before ERASE!, addresses out of order, or a definition sent while the gateway is still erasing. In-process assertions on strings can't see timing at all.

The gateway simulator, reached through `ORBA_GATEWAY_SIM`, can run with `--pty`. It prints "pty " and then a device path, checks each frame it receives, and prints a verdict line such as ok, error, note or pause. `--idle-ms 100` probably makes it dump its state after a quiet spell. I'll start it with `QProcess`, wait for the first newline, and put that path into the ini as Com/Device. I also set UseSerial=1 and Protocol=0, then call `start(true)` and open the dialog. `endWithTest(sim)` from ChildProcess should keep a crashed test from leaving the simulator running. In TearDown I drop the dialog first, then the frame, so the terminal closes the line before I terminate the simulator and wait for it. A `simSays` helper keeps adding stdout into `out` inside `eventually` until the expected text shows up.

I'd rather check the simulator's verdicts than compare raw bytes in-process, because the simulator encodes the gateway's rules once. The test then shows the dialog meets those rules, and not just that it matches whatever bytes we happened to write down. The simulator should also be shown to reject bad input, or its "ok" lines mean little. For that I write frames straight to `frame->currentPort()->Write`, wrapped with `frameOf`, bypassing the dialog.

The test sequence goes like this. First comes a stray definition before any erase. Then OD, OG and OW are set and sent, the physical address 1 1 5 is sent, and three addresses are added out of order and the table is sent. The dialog has to sort them into 01/2/003, 05/1/010, 15/7/255. After that I write past the dialog again: 00/0/001 after 15/7/255, 15/7/255 a second time, then ERASE! followed at once by a definition. The expected verdicts are the "definition without ERASE!" error, then every option with its sign in order, P:01.01.005, ok ERASE!, and a pause-after-erase. After those come the three sorted definitions, the ascending-order error, the redefinition note, a second erase and pause, and the "still erasing" error.

Edge cases matter here. Pause durations vary between runs, so I replace every "\d+ ms" with "N ms" before comparing. The state dumps sit between verdict lines, so I keep only lines that match `^(ok|error|note|pause)`. I separately pin the last state block: all eleven options with signs, pa 01.01.005, table 3 with its three entries, and "end". That block is the simulator's view once the table upload finishes, so I wait for "15/7/255 format 16 receive E\nend\n" before reading it. The final wait for "error still erasing" makes sure the last malformed burst has been judged.

For this to work, the build has to define `ORBA_GATEWAY_SIM` for the test target and build the simulator first. The includes need ChildProcess, QProcess and QRegularExpression. The test also relies on `addAddress`, `set(kPa, …)`, `click` and `w<QCheckBox>` from the existing fixture. I still need to check that the simulator's output wording matches these strings exactly.